A test pond currently has to build its world and then wire in randomness, painting, cues and the front end one step at a time. The world now takes these services when it is built, and it no longer makes its own snake. Test ponds should keep working and still offer an easy way to put a snake down.

Today the TestPond constructor default-constructs its world and then calls UseRandom, UsePainter, UseCues and UseFrontEnd on it. The snake comes from world.Snake(), which seems to be created inside the world. Now the world takes random, painter, cues and frontEnd in its constructor, and Snake has become a unique_ptr that can be empty. So the pond has to build the world in its member initializer list. That only works if the four service members are declared before world. I still need to check the header to confirm that order.

I also want tests to have one place to make and lay down a snake, so I'm adding PlaceSnake(x, y, h1). It makes a clsZurk from the world and world.Creatures, calls Poloz, and returns a reference to the snake. Calling it again replaces the old snake. That replaces the old ReleaseSnake-then-Poloz steps.

The snake tests still need to change. snake() should dereference world.Snake, and a test that uses the beetle now has to create Creatures.Beetle itself. A good test is to place a snake, step it, and check that it scores and crashes the same way it did before.